The luck (大运) start is reckoned from solar-term moments taken only to the minute. At two hours of life per minute of span, that rounding moves the start by hours. In the worked example, 乾造 born 1985-02-23 15:00 reckons back to 立春, which falls at 05:11:48, and the start should be 1991-08-11 15:24, not 15:00.

The span, the start and the chart's text line should follow the 节 to the second. A birth time should be able to carry seconds too, so a birth at the 节's own second and one just after it can be told apart.

Right now the chart tests build the call as chartOf with pillars, a whole number of minutes, the sex, and the default luck convention. The expected values all assume the 节 falls on a whole minute. 立春 1985 is taken as 05:12, 惊蛰 as 23:17, 大雪 1999 as 21:48, and 小寒 1986 as 23:29. The worked example comes out at 6 years 5 months 19 days 0 hours, with a start of 1991-08-11 15:00. The table evidently has seconds, since 立春 is 05:11:48, but the luck reckoning works from the rounded minute.

The cause is that rounding. Under this convention one second of span is two minutes of life, so a minute is two hours. In the example the span from the 节 is 19 days 588 minutes 12 seconds. Dropping the 12 seconds loses 24 minutes of start, which is why 15:24 is right and 15:00 is not. The hours field and the start shift in most of the other cases for the same reason. I am taking the 节 from the second that holds it, so the span counts whole seconds.

For the tests I give the chart helpers an optional seconds argument that defaults to 0. I pass the birth to chartOf as minutes plus seconds over sixty. That keeps one numeric time parameter rather than adding a separate seconds argument to chartOf. It probably means chartOf has to accept a fractional minute and carry it through the span arithmetic without flooring it early, and I still need to check that in the chart code. Every existing caller keeps working, because the seconds default to nothing extra.

The edge cases I want pinned are these:
- A birth at 立春's exact second, 05:11 plus 48 seconds. The 节 has passed, so backward the span is nil and the start is that minute. Forward it runs to 惊蛰 1985-03-05 23:16:22, giving 9 years 11 months 0 days 9 hours and a start of 1995-01-04 14:19.
- A birth at 05:12:00. It sits in the 节's minute but 12 seconds past it, so backward the start is 24 minutes later, at 05:36. Forward drops to 8 hours, with a start of 13:56. Under minute rounding these two births could not be told apart.
- Crossing the new year both ways.
- Month-end clamping. The 小寒 case now goes one month and 29 days 22 hours rather than two months, so it no longer rests on the 30 February clamp. The 立冬 case still lands on 31 February 1996, clamped to 29 February, then an hour and 6 minutes.
- The 立春 1990 backward case, where the 节 sits on 10:14:00, so its figures stay as they were.

The text rendering changes as well. The lines test now looks for "交运：1991年8月11日15:24（中国民用时）" rather than the bare timestamp, so the chart_text output has to state the start with its clock. The query facts have to report "1991-08-11 15:24". The comment on kExample should name 05:11:48. The CLI usage for --solar-terms should now say the pillars are exact to the second.

The test should pin each case's direction, its span fields in order (years, months, days, hours), and its start text, with the seconds passed explicitly. It should also pin the example through the whole-chart test, the text lines, and the query facts, so that the second-level start is checked at every place it is shown.